The EnginePlays benchmarks report a single timed run for each file, rate and stream count. That number swings with whatever else the machine is doing, so comparisons between runs are unreliable. Each case should report a steadier figure, such as a median over a few runs.

Right now each EnginePlays benchmark is registered with manual timing, millisecond units and exactly one iteration. That makes sense because one iteration already plays the whole mix for a given stream count. But one sample is one draw: a background process, a cache miss or a frequency change during that run goes straight into the reported time. I don't want to raise the iteration count, since that would just average inside one run and make each case take longer without showing the spread. Repetitions are the better tool. Running the single-iteration case three times and letting the benchmark library aggregate gives a mean, median and stddev. Three keeps the total runtime bounded, and the comment should say the median is the figure to read.

I also want ReportAggregatesOnly(true), so the output lists only the aggregate rows and not three raw rows plus the aggregates. Whoever reads or parses these results will probably now see names with suffixes like _median in place of the bare names. Any script that reads the output likely needs a look. A check should confirm that each registered name produces aggregate rows, and that the manual time is still set per repetition.